Fitting a polynomial surface on a grid costs far more than it should. Every refit of an iterative method rebuilds the general surface projection, even though the problem has a small number of terms and a regular row-by-column layout that a much cheaper solve could use. Grid fits should get that cheaper solve, and the existing general path should remain as a fallback for cases it cannot handle. Separately, requests with an absurdly large polynomial order should be rejected up front with a clear parameter error, on both one- and two-dimensional inputs, rather than reaching the fitting kernels.

Today `refit` handles both cases with a projector. For a grid it calls `prepare_surface_projector`, and otherwise `prepare_projector`. `fit_through` and `fit_tracking` then always go through `project` or `project_tracking`. Iterative methods change the weights and refit many times, so the surface projector is rebuilt on every iteration. That projector works over the full set of grid positions, and building it is probably the dominant cost for 2-D inputs. Yet the unknowns are only the surface terms. Those terms can be assembled into small normal equations and solved directly by exploiting the separable row and column positions.

I plan to add a `SurfaceSystem` to `FitWorkspace`, along with a flag, `surface_normal`, that records whether it is currently in use. In `refit`, a grid first tries `factorise_surface`. If that works, the flag is set and no projector is built. If the factorisation fails, which probably means the normal equations are too poorly conditioned, I fall back to `prepare_surface_projector` as before. I prefer this to replacing the projector outright, because normal equations square the condition number and the projector is the robust path for awkward weights. The 1-D path does not change. When the flag is set, `fit_through` and `fit_tracking` solve for coefficients and evaluate onto the grid. The tracking variant returns the change as the square root of the distance over the square root of the norm, with that square root floored at `epsilon`. This should be checked against `project_tracking` so that convergence tests behave the same on either path.

The flag has to start clean every time. A workspace may be reused across problems, and a leftover true value would send a 1-D fit into the surface solver. So `place` resets it alongside `ws.grid`. `refit` also reassigns it on every grid refit, so a fallback after a previous success stays correct.

The new kernels keep up to 21 terms per axis in registers and on the stack. `prepare` must therefore reject `order[0]` above 20, and `order[1]` above 20 for grids, with `InvalidParameter` on "poly_order" and the message "must be from 0 to 20". The check goes before the rows/columns check and before `check_order`. As a result, huge orders, including `UINT64_MAX`, now get this message on 1-D inputs too, instead of whatever `check_order` would have said. The 1-D kernels may not need the cap, but one consistent limit is simpler to document.

While I am in `prepare`, I want an easy win: with no mask, scan for non-finite values with `first_non_finite` and fill `used` with `assign(n, 1.0)`. With a mask, I index `problem.mask[i]` directly and map true to 1.0. This should be equivalent to the old `is_masked_out` test, but that is worth confirming in the mask header.

For tests, the fuzz harness should draw orders past the kernel limit. It should draw either a raw 64-bit value or something up to 40, so that both the new rejection and the data-size checks are exercised. Unit tests should pin down several things. Order 21 must be rejected in each axis, and order 20 must be accepted when the data allows it. Grid baselines from the normal-equation path must match the projector path within tolerance. A deliberately ill-conditioned weighting must still produce a result through the fallback. A workspace reused from a grid problem for a 1-D problem must give the same answer as a fresh one.